A track read from a timbre frame's own file comes back with its regions still marked as wanting their frame lists. That is unlike the tracks a recorded part returns. Callers of ReadTrackFromFrameFile should get regions that do not request frame lists, so both sources behave the same.

Today ReadTrackFromFrameFile opens the frame's own file and builds a chunk stream at offset 0. It hands back whatever ReadTrackAt produced, calling release() directly. The regions keep the kFrameListBit set in their presence byte as it was read. For a recorded part, the returned regions are left without that bit. The part's frame lists are probably handled through its own frame index, judging by MarkTrackFrameLists, though that still needs a look. Callers that treat both sources alike will therefore see the frame track asking for frame lists that nothing is meant to supply.

The fix is to hold the result in the unique_ptr and return nullptr when ReadTrackAt fails. Then I walk the regions from 0 to GetRegionCount() and clear kFrameListBit on each region GetRegion returns. A null region is skipped. Only then do I release the track. I mask only that one bit, so the other presence flags stay as read.

A test should read a track from a frame file and check that no region has kFrameListBit while its other presence bits are unchanged. It should also check that a missing file or a failed read still returns null.